When a player first shares to Facebook or Twitter from the settings menu, the "already shared" flag is saved as soon as the gift popup appears, but the eggs are only paid when the gift is claimed. If the app dies before the claim, the player loses the one-time gift for good. The flag should be saved together with the payment.

Right now didShare checks hasSharedFb or hasSharedTwitter. If the flag is not set, it asks the current scene to showGiftReceive. Then it calls markShared and sets the flag straight away. But the eggs are credited only later, when the player claims the gift or when an unclaimed gift is paid off. So between the popup and the claim, the stored flag says "taken" while the eggs were never paid.

The challenge menu's page visits and the free-gift timer have the same problem. So I want one shared way to do this rather than a fix in the settings code alone. The gift node will take a callback and run it inside credit, within a single UserDefaults write scope, so the mark and the payment land together. ZMGiftReceiveNode::offerOnce wraps the check and the popup. If the gift is already taken, or there is no scene, it runs markTaken right away. markShared still runs immediately, because it only affects the UI. showGiftReceive gains a parameter, so every scene override, including the test scene, has to change. The tests should check that the store key is still false while the gift is unclaimed and true after the claim.